When an update is appended to a file the raw scanner read, the edited catalog and the edited old page-tree root are written back as the stored object text. That text is copied exactly as scanned, so it can end right at "endobj" with no whitespace after it. The next object written then starts on the same run of characters, for example "endobj5 0 obj", which readers can reject or misparse. Every stored object text written back into the update must be separated from whatever follows it, so the appended document stays well-formed.

Today pdfw_write_catalog_prefs edits the stored catalog text, records catalogOffset from pdfw_tell, and writes the text with pdfw_puts. It does the same for the old root: it copies pagesRootText, runs EditOldRoot on it, records rootOffset, and puts the result. The raw scan copies an object up to and including its "endobj" and no further. So the output position after either write sits directly after the "j", and the next object's "N 0 obj" header, or the info dictionary written at infoOffset, lands against it. The recorded offsets are fine. Only the boundary after each object is broken.

The fix belongs where stored text is emitted, not in the scanner. Widening the scan to take in trailing whitespace would change what ObjectText and the editing helpers see, and probably other callers of the stored text. Making each later writer emit a leading separator would mean touching every object writer. I'll add a small helper, PutStoredText, that writes the text and then adds a single space when the text is empty or its last character is not pdfw_is_space. It goes next to WritePendingPages and is used at both call sites. Text that already ends in whitespace stays byte-for-byte as before, so nothing changes for inputs that worked. A space is enough because any whitespace separates tokens. The empty case gets a space too, so an edge case cannot glue the neighbouring output together either.

While in the file I'm also fixing the misaligned continuation of the ternaries in ValueEnd and pdfw_page_parent. That is whitespace only and does not change behaviour.

A test should build an input whose objects are stored ending exactly at "endobj", which is what the new test file's InputFile and ObjectText produce. It should bind a context in close mode 1 with pages added, close the document, and then reopen the written file and fetch the catalog, the root and the objects after them. That proves the appended objects parse and no "endobj" runs into a following header. A second case should check that stored text already ending in a newline gets no extra byte.